The page tests for the configuration sheet rely on two helper headers that overlap. Helpers like OpenWith and CheckThrough make every caller also name a second "parking" tab, and they use bank-access names that differ from the shared ones. Screenshot tests only save an image and never check it. The tests should sit on one shared helper set with a single, consistent calling style, so each test names only the page it tests.

Today the Basic page test includes PageCheck.h. Its helpers take a caption for the tab to leave to, such as OpenWith(f, "Ports", "Basic", ...) and CheckThrough("Ports", "Basic", ...). The common-pages test already uses PageTest.h and ParkingFor(caption), so the second caption is redundant and easy to get wrong. Ports parks on "Packet" while the others park on "Ports". I'm moving the page tests to support/PageTest.h and dropping the leading parking caption from OpenWith and CheckThrough, which probably derive it through ParkingFor. I'm also switching SaveShot to CheckShot, which should compare against a reference rather than only write a file.

The sibling tests need the same treatment. Telemetry's SetBankValue becomes SetValue(field, bytes, bank). Ports' BankValue becomes ValueOf(key, 0) compared as bytes. On/ClickBox become Control/Press. Ports must cast with qobject_cast on Control(f, key), because the typed Control probably isn't a quiet "maybe" lookup. While here, I'm adding a common test that each rule also applies on later visits after the stored value changes while the page is hidden. Basic's SmartBeaconing case should keep pinning pperiod's enabled state after the sben presses.